Building link scanners over long paragraphs is slow and uses too much memory. Each regex match also copies its matched text, yet the scanner only ever uses where the matches are. Scanning long texts should cost only the positions, with no per-match strings built.

Right now the regex class gives callers allMatches, which returns a RegexMatch for each hit. LinkScanner uses that for the word-boundary and link-break regexes, but it only reads match.range.location and match.range.length. The matched text is never used. For a long paragraph that means one string built per word boundary, and nearly every character position can be a boundary. I'd rather add a sibling method in the regex class than change allMatches, because other callers probably need the text. The new method runs the same ICU matcher loop, collects start and end - start as Utf16Range values, and stops if the status reports a failure. It also returns empty when no matcher can be made, so callers need no special case.

Zero-length matches matter here. The boundary regex yields empty matches, so each range needs a length of zero. A test should check that boundary positions and link-break spans match what allMatches reported, on text that includes non-ASCII and surrogate pairs. The header needs a declaration. The scanner also gains an ASCII fast path with 32-bit positions, and that path still needs checking against the regex path.